When an update run replaces files in the install directory, the old contents should not be deleted inline while the run is still working and reporting. Their removal should wait until the result has been printed, and it should give way to everything else. A stop signal should leave the leftovers for the next run to clear up. The fault-table tests need to accept a trash folder that could not be emptied, the same way they already accept a leftover backup or a finished copy-in journal. They must still fail if anything else is left behind.

The fault-table tests read the install tree after each injected fault. Before comparing, they strip entries beginning with ".~qbbackup" or "~qbcopyin.journal.done", because a completed copy whose backup could not be deleted is left for the next run's recovery. The same filter is written out in two places: the per-type check in the fixture and the delta-run test. A separate cleanliness check requires that no install-directory name contains "~qb".

The command's Run function now wraps RunUpdate in a km::TTrashScope over a local km::TTrash. After reporting it flushes stdout and calls EmptyInBackground, then Wait with StopSignalled. Replaced content probably gets moved into a trash folder in the install directory instead of being deleted at once. Under fault injection, emptying can fail, or never happen if the test path skips that step, so a folder named with km::kTrashPrefix can remain. That is acceptable in the same way a stranded backup is. So both erase_if filters need one more prefix, and the code should use the exported constant rather than a copied literal. That means including common/files/Trash.h. Whether the trash prefix also contains "~qb" is something I still have to check. Either way, I'll make the cleanliness loop explicitly reject names that start with kTrashPrefix, so a clean run is never allowed to leave a trash folder.

I considered relaxing only the tree comparison and leaving the strict check as it is. That would silently pass a run that succeeded but never emptied its trash. Tightening the strict check keeps both sides covered: tolerate the folder after a fault, forbid it after a clean run. The tests should pin down that the remaining tree still equals either the patched tree or the old install, and that nothing outside the three tolerated prefixes survives.